RbfMorph's fit and restore report failures by returning an expected value holding a message string. Over-size fits, by contrast, throw the low-level memory-refusal error. Callers therefore handle two unrelated failure styles. Bad input and refused memory should both surface as the toolkit's own exceptions, so a binding can map them to distinct, consistent user-facing errors.

Today RbfMorph::fit returns std::expected<RbfMorph, std::string>. Unequal lengths, an empty control set, a bad epsilon or degree, an undetermined polynomial, coincident controls and a singular system each come back as a string. restore does the same for a state that is not valid. The dense and sparse memory checks throw sizes::MemoryRefused, though, so a caller has to unwrap an expected and also catch an exception from a core module. I'll make both functions return RbfMorph directly and throw InvalidInput from morph_toolkit/errors.hpp for every validation failure, keeping the message text as it is.

I'll translate sizes::MemoryRefused into MemoryRefusal where it is raised. The dense check already adds a hint about compact kernels. The sparse fit should also catch it and add a hint about a larger epsilon. The header comments need to name the new exceptions. Every call site that unwraps the expected has to change, probably in the binding layer as well.

Tests should check that each input failure raises InvalidInput with its message, and that the coincident-control message names both indices. They should also check that an over-size dense fit or sparse fit raises MemoryRefusal before any work is done.